Error messages about a port reached through a serial device server (a device given as tcp://HOST:PORT) currently give tty reasons such as "device disconnected", or a bare system error name. They should give what actually went wrong: the host name could not be resolved, the connection was refused or lost, the server does not answer or cannot be reached, or the address is not of the form tcp://HOST:PORT. The new traffic log has the same gap. When it cannot be opened or written, the message should name the file and say why, for example "no such folder" or "disk full", in German or English.

Today `Fehlertext` takes the last port failure from `rs232::TakePortFailure`. If the code comes from the serial interface, it appends " (device: reason)" built by `Grund`. `Grund` only knows tty reasons: `gone` becomes "device disconnected", and `switch` maps errno values like ENOENT and EBUSY, falling back to the system error name. The language flag is read inside that `if`. Now ports can also be a serial device server behind tcp://HOST:PORT, and `FailureCause` carries a `resolveError` holding getaddrinfo's EAI_ code. `Grund` ignores that field, and it says "device disconnected" when a TCP peer closed the connection.

I'll add a network pass that runs first when `rs232::IsNetworkDevice(f.device)` is true. It handles a resolve error ("host name not resolved"), gone ("connection lost"), ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH, and EINVAL, which for a network path probably means a malformed address. It returns empty for anything else so the shared tty reasons still apply. That keeps one table for common errno values instead of duplicating them. Checking the device kind rather than only the errno matters because EINVAL and gone mean different things on a tty.

For the traffic log, the codes of opening and writing it are in the -130xxx and -131xxx ranges, tested by `code / 1000`. Integer division truncates toward zero, so -130150 / 1000 is -130, which fits. For those codes I take the failure with `rs232::TakeLineTraceFailure` and, if its path is set, append " (path: reason)". A separate file-oriented mapper covers this. ENOENT here means a missing folder, not a missing device, so it can't reuse `Grund`. EACCES/EPERM, EISDIR, ENOSPC/EDQUOT and EROFS get readable texts, and everything else falls back to `Systemfehler`. The `english` flag moves to the top of the function since both branches need it. I take the trace failure only for trace codes, so an unrelated code does not consume it.

`FailureCause` gains `resolveError`, and `PortOpener` now reports a `FailureCause*` instead of an int. The opener default dispatches tcp:// to the TCP backend. Usage text documents `--trace` and the tcp form.

The tests should cover message cases for unresolved, ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH on a tcp:// device, and check that a plain tty still says "device disconnected". For the trace, opening no/dir.log should give error 130150 with "Ordner nicht vorhanden", and writing to /dev/full in English should give 131151 with "disk full" after the command's output. A ser2net-backed run against the simulator exercises the real TCP path.